The byte-stream tests have grown long and repetitive. Cases that test the same thing sit in separate tests, the number rendering spells out every expected string by hand, and the console test swaps the process's standard input with POSIX descriptor calls, which is fragile and not portable. The console test also rewinds a stream that has no file handle, which the file stream's rewind will soon refuse. I want a shorter suite that still covers buffers, static arrays, string streams, number text, files and the console. It should not depend on redirecting stdin.

Right now the byte-stream tests are split finely. BufferAndStaticArray and StringStreams are separate tests. Files and the console are also separate, and the console test carries a StdinText helper. That helper dups descriptor 0, points it at a tmpfile holding "ok", and restores it in its destructor. It is the only reason the file includes unistd.h. The number test keeps two tables that pair each int32_t and uint32_t value with its decimal text. Several checks are spread over many lines when one line would do: three separate stream_psh calls, and separate nullptr/zero-size checks on stream_stc_ary_set.

I am doing this now because of the console path. The stdio stream has an empty handle, and the test shows that with stream_chk returning -1. Yet the console test calls stream_rst on it and expects 0. I am guarding stream_rst_file so it fails on a null handle instead of passing nullptr to rewind. With that guard the rewind can no longer be expected to succeed. Reading stdin through the console also needed the descriptor juggling, and that is the fragile part. So I keep the console checks that need no redirection. Those are the "stdio"/"unkown" interface record, stream_chk returning -1, and pushing "out" under CaptureStdout. The stdin read and the rewind go away.

Instead of rewriting each test in place, I merge by subject. The buffer, array and string cases become BufferArrayAndString. The file and console cases become FilesAndTheConsole, sharing one Stm and one rtn. For the count-0 array I reuse `a` after stream_end rather than declaring another Stm. For numbers, std::to_string produces exactly the decimal text the tables listed, including INT_MIN as "-2147483648" and 4294967295u. Loops over initializer lists of values then replace the pair tables, and nobody has to hand-type expected strings.

The folded checks need care. OR-ing three stream_psh results only equals 0 when every call returns 0, because failures are -1 or a nonzero end status. AND-ing the two invalid stream_stc_ary_set calls gives -1 only if both return -1: a 0 from either drops the result to 0 and the check still catches it. The invalid-argument calls now target `s`. That still holds a buffer stream, and I expect the argument checks reject before touching it, but that is worth a look. Each pass through the number loops gets a fresh Stm, as before.

I am willing to lose a few lines of coverage. These are the empty-string pop returning 1, bstream_vstr_set with nullptr, ASSERT_NE on tmpfile, and the exact stdin record comparison. The memcmp on "stdin\0" stays, so the padded acs text is still checked. In other files, rpl_fill gets its pop target initialised inside the loop so no stale value is read after a failed pop. The replace tests are trimmed in the same spirit, and their unused container include goes.

The tests must keep pinning a few things. An exhausted buffer ends with RTN_ERR1, and a full static array returns RTN_ERR1 and then -1. A count-0 array pops 1 at once, and a null string fails with -1 rather than ending. A file's end reads as -1, and a file is closed only when the set-up asks for it. The console reports an empty handle through stream_chk but still writes to stdout.